The benchmark tool that times senvio-druck carries its own hand-written process launching. It forks, pipes stderr, sends stdout to /dev/null, sets SENVIO_ZEITEN, waits with wait4 and reads peak memory from rusage, all inline in the measuring function. This POSIX plumbing ties the benchmark to one platform and probably repeats work that other tools need too. The measuring code should only state what to run and how to read the stage times, and get wall time, peak memory, exit success and stderr from a shared place. Measured values and the failure message must not change.

Today MissLauf does everything by hand. It opens a pipe and takes a steady_clock start time before the fork. In the child it dup2s the pipe onto stderr, sends stdout to /dev/null, sets SENVIO_ZEITEN=1 and execv's the argument vector, exiting with 127 if that fails. The parent drains the pipe into a string, calls wait4 to get both the status and this one child's rusage, and computes gesamtMs from the clock and spitzeMiB as ru_maxrss / 1024. If the exit is not normal or not zero, it prints "senvio-druck ist gescheitert:" with the captured stderr and exits. Only after that does it run the regex over the stderr text.

The trouble is that none of this plumbing is specific to benchmarking. It makes the file depend on fcntl.h, sys/resource.h, sys/wait.h, unistd.h and chrono. It is also the kind of code that other harnesses probably need, for example a test that wants peak memory from a child. I want to move it behind a small helper declared in Kindlauf.h. StarteUndMiss takes the argument vector plus extra environment entries such as "SENVIO_ZEITEN=1". It returns a Kindlauf with erfolgreich, ms, spitzeMiB and fehlerausgabe. MissLauf then reduces to a success check, copying two numbers, and the regex over lauf.fehlerausgabe. I prefer passing the environment as a list of "NAME=value" strings over calling setenv in the caller, because the variable must only reach the child.

The ordering changes a little. The failure check now comes before gesamtMs and spitzeMiB are filled in, which the old code did the other way round. That makes no difference, because the failure path exits anyway. The message text and exit code 1 stay the same. The helper has to keep the old meaning exactly. Wall time must cover fork through reaping. Peak memory must be per child from wait4, not RUSAGE_CHILDREN, which would grow across repeated runs. Success must still mean a normal exit with status 0, so an exec failure (127) or a signal counts as failure.

Beyond this file, the new header and its source need to exist and be added to the build target for this tool and any other user. The unused includes go away here, but QRegularExpression and the Qt includes stay. The helper must also still discard stdout, since a large write to a full, undrained pipe could otherwise stall the child.

For tests, I would run a tiny program through the helper that writes a known string to stderr and exits 0. That should give erfolgreich true, the exact text in fehlerausgabe, and a positive ms. A nonexistent path and a non-zero exit should give erfolgreich false. A child that allocates and touches a known amount of memory should report spitzeMiB at least that large. A child that prints an environment variable should confirm the extra entry arrives.